Batch plans saved from a spreadsheet often fail to open. The spreadsheet pads the file with blank rows and trailing empty columns, and people name the columns as the window labels them (房间, 现地址, …), not by the English names. Retries match earlier results by room name, which breaks when two rows name the same room. A rerun after a run has already moved a room to its new address reports that room as silent. A failed rerun also overwrites an earlier ok line and its backup path. The results file's free-text column should also follow the window's language.

Right now PlanFromRows compares each header cell exactly against kPlanColumns. A padded header from a spreadsheet has blank cells, and the Chinese labels the batch table uses are not in that list, so the plan is refused with UnknownColumn. The cell named in that error can be an empty string, which tells the user nothing. I'll trim each header cell and accept either the English name or the matching entry of a parallel label list in the same order. A blank header cell is allowed only if no row puts a value in that column. If a row does, I'll report a new UnnamedColumn error with the column's number, counted from 1. The window's UnknownColumn message should also list the names it accepts.

Rows get the same treatment. Empty cells past the header are padding. A real value past the header's last cell is a problem that belongs to that row only, so I'll record on each row how many cells it has up to its last non-empty one. I'll record on the table how many columns the header has, and add a small check that compares the two. The face can then say "this row has N cells, the header has M" for that one row and leave the rest of the plan alone. Rows whose cells are all empty get dropped. Once rows are dropped, index + 1 no longer gives the line in the file, so PlanFromRows takes an optional list of line numbers and falls back to index + 1 when none is given.

The retry logic is keyed wrongly. EarlierResults is a map keyed by room, or by address when there is no room column, and SBatchRoom keeps a strKey for that lookup. Two rows that name one room land on the same key. The obvious fix of a composite key of name plus address still fails when two rows match on both. Instead I'll keep the earlier lines as an ordered vector and match by the row's content, which the results file already stores in its plan_row column. The line at the row's own index is tried first, then the first unused line whose plan_row matches. Each earlier line can be used only once, so duplicate rows each find their own line. That makes strKey unnecessary.

A plan run once can leave a room at its new address. On the rerun the old address is silent. In that case I'll look for the room at the planned new address and keep two things: that I tried it, and the address it answered at. The results text then says "already at …", and then either which fields were still written or that there was nothing to change. For that I need a helper that lists the fields whose sent value differed from what the controller held, leaving out fields that did not come back.

A failure that sent nothing should not wipe out an earlier ok line and the backup path it points to. Before replacing a results file I'll take the ok lines that match each room, using the same matching as a retry, and store them on the room. ResultLine writes that stored line back unless this run actually sent the room something. ResultLine also takes an optional function so the face can write the differences in its own language. Without that function, the command line keeps using strDifferences.

Tests need to cover several cases. The existing OnlyUnchangedOkRowsAreLeftOut test moves to the vector form. Two rows naming one room must each pick up their own earlier line. A blank header column with a value in it must be refused, and one that is empty in every row must be accepted. Chinese headers must be accepted. A row with a value past the header must be flagged. An earlier ok line must survive a rerun that sent nothing. Probably also worth checking are the line numbers after blank rows are dropped, and the moved-room text.